The test sources, including the SMS screens tests, no longer match the project's automatic code formatter. The table of coupon-grant cases and a long ClaimCouponSql call inside the two-connection concurrency test are laid out by hand in a way the formatter would rewrite. A format check or a format-on-save therefore produces noisy churn. Bring these files in line with the formatter's output while leaving every test's behaviour unchanged.

The coupon-grant test in SmsScreensTest builds a `cases[]` array of type code, member and expected CouponGrant. Right now each entry sits on its own line. The formatter packs some neighbouring entries two to a line with column alignment: NONE/FULL, ONE M1/ONE M2, and OVER/DAY M2. Entries that carry a trailing comment, such as "a stopped type may still be sent" and "a reserved coupon counts", stay on their own lines, and so does the SQL-injection-style member string. The second spot is in TwoConnectionsNeverClaimMoreCouponsThanTheTypeAllows. There the `own->execute(ClaimCouponSql(...))` call is wrapped after an argument, and the formatter prefers to break right after `execute(` and put the whole ClaimCouponSql call on one continuation line.

I'm accepting the formatter's output rather than fighting it with off/on guards. The point is that the files are clean under the tool, so a checker stays quiet. The same pass realigns initializer lists and string-literal wraps in sibling files. No values, expected outcomes, loop bounds (the 25 iterations) or catch handling change. The order of the case entries stays the same as well, so the existing tests still pass as they are and need no new assertion. The only thing to confirm is that re-running the formatter leaves these files untouched.